Send To Creative cannot be stopped once it starts. A package with many placements can keep the window busy for a long time. If the operator presses Esc, the export should stop cleanly. The previous export file at that path, if there is one, must stay byte for byte as it was. If there was no file, none should be created, and no error message should appear, only a quiet status note. The next export that is allowed to finish must write exactly the same file as one run without any watch.

The creative export opens an AnsiTextFile on the chosen path, writes each record, and counts it in result.records. It writes the file only when file.commit() succeeds, so a failure partway through already leaves the old file untouched. Nothing checks in with the operator between records, so Esc has no effect until everything has been written. Grid fills in the window can already be stopped through watchedFill and FlexGrid's FillStopped. The export is not a grid fill, though, so that route does not fit here.

My plan is to give ExportPackageForCreative an optional progress callback that is called after each record is written. If it returns false, the function sets result.stopped and returns before commit, so the uncommitted file is dropped. I prefer this to throwing, because the export stays a plain function that the tests can drive without a window. On the window side, I will pull the status-bar counting out of watchedFill into a small helper. A new watchedRun will then hand the export a callback that steps an OperatorWatch. frmCatPkg checks stopped before its written/error branch, shows "Export stopped; no file written." and returns false without a message box.

The tests in this file need to pin several things down. First, a callback that allows only one record stops at the second call, with records equal to 2, calls equal to 2, an empty error, written false, and the old file's bytes unchanged, including the byte that is not ASCII. Second, stopping at the very first record creates no file at all. Third, a callback that always continues is called once per record (four in this catalog), and the result is byte-identical to an export with no callback. The window test adds a large catalog and posts Esc before the export starts, so the first repaint sees it. It then checks that a later run writes all of it.